Opening a static recordset on a large query costs more than it should. Right now every fetched row gets its own heap allocation before any cell is stored, so a query over a big track library makes tens of thousands of small allocations just to load the result. The track-selection benchmark runs this path over a synthetic library, and I want the load to be cheaper there. Navigation, Find, RecordCount, AbsolutePosition and field reads must behave exactly as they do today, including the BOF/EOF handling for empty results.

Today StaticCursor's constructor steps the sqlite3 statement, and for each SQLITE_ROW it builds a fresh std::vector<Variant>, reserves `count` slots, fills them through ColumnVariant using the column hint, and pushes that vector onto rows_, which is a vector of vectors. Afterwards everything works from rows_. RecordCount uses rows_.size(). MoveFirst, MoveLast, MoveNext, SetAbsolutePosition and Find use rows_.size() or rows_.empty() for bounds, and Find and StoredField read cells as rows_[r][column].

The cost is structural. Each row is its own allocation, and the outer vector also has to move the inner vectors whenever it grows. The data is rectangular, since every row has exactly `count` columns, so the per-row vectors buy nothing. I can store the whole result in one flat, row-major std::vector<Variant> and keep a separate row count. The outer vector still grows geometrically, but the inner allocations go away entirely.

I'll add a private const accessor, Cell(row, column), that returns cells_[row * columns_.size() + column]. Find and StoredField then read through it and never do the index arithmetic themselves. This relies on columns_.size() equalling `count`. The constructor already indexes columns_ with i < count when it takes the hint, so the two should agree, but I should still confirm where columns_ is filled. I'm choosing a counter, rowCount_, over deriving the row count from cells_.size() / columns_.size(). A query can return rows with zero columns, and that division would then break. Keeping the counter also makes the bounds checks read almost the same as before.

The edge cases mostly carry over one for one. Empty results still set bof_ and eof_ to true, now tested as rowCount_ == 0. In MoveNext, walking past the end sets current_ to rowCount_, as it set it to rows_.size() before. Backward Find starts from rowCount_ - 1 when at EOF, and the empty check before it still guards that subtraction against underflow. SetAbsolutePosition compares position, cast through size_t, against rowCount_, as before. The constructor calls Place(0) only when rowCount_ > 0. One thing changes: StoredField now copies out of a const reference rather than from the nested vector, and the copy semantics are the same.

Beyond this file, the header has to swap rows_ for cells_ and a size_t rowCount_ initialised to 0, declare Cell, and point RecordCount at rowCount_. I also need to check whether subclasses or other members still use rows_. The Insert stub here and anything under the protected section may do so, and the compiler will catch any leftover use. The benchmark driver's SQL only needs reformatting, with no behavioural change.

A test should open a multi-row, multi-column query and check that RecordCount is right. It should read every field on the first and last rows and on a middle row reached through SetAbsolutePosition, so that a wrong stride shows up as a mismatched column. It should run forward and backward Find across the whole set, including a miss that lands on EOF or BOF. An empty result has to report BOF and EOF together and return false from Find. I'd also run a single-column query and a wide query, so that the row-times-width arithmetic is exercised at both extremes.